The LP file format can't carry indicator rows, general constraints (MAX, MIN, AND, OR, ABS) or piecewise-linear constraints. Writing a problem with indicators to LP fails and tells the user to use MPS. A model with general or piecewise-linear constraints can't be expressed in LP at all. Users who keep their models in LP, or swap them with other tools, need these structures to be read and written so that a model survives a round trip. The LP writer should also stop refusing indicators. Partial-integer columns can stay MPS-only.

The LP reader today knows the sections Objective, Subject To, Bounds, Generals, Binaries, Semi-continuous, SOS and End. A row is parsed as an optional name, then an expression and a sense. Nothing lets a row say it depends on a binary. The writer refuses outright: its constructor fails with "the problem has indicators, which this LP writer cannot hold; write MPS". The model now carries `gencons` and `pwlcons` vectors, with shared helpers in model/gencons.h such as `gencons_type_code`, `gencons_type_name`, `check_gencons` and `check_pwlcons`. So the LP reader and writer are the missing pieces.

For indicators I'll follow the usual "name: b = 1 -> expr <= rhs" form. After the row label I look ahead for a Name, "=", a Number, "-", ">". The tokenizer splits operator characters, so "->" arrives as two tokens. The value must be 0 or 1, and anything else is an error naming the bad text. I record the row index, the column and the sense (+1 or -1), and in `build` I pass them all to `set_indicators` at once. That matches how the binary-file and MPS paths probably store them. The writer then prints the same prefix from `indcomp`/`indcol` right after the row label. It has to guard against an empty `indcomp`.

General constraints get a "General Constraints" section and piecewise ones a "Piecewise Constraints" section. The trouble is that "general" alone already opens Generals. So `keyword` must check for the two-word form first, requiring "constraints" on the same line, and set `used = 2`. Only then may it fall through to the one-word test. "piecewise" goes into `is_keyword` so no column can be named that. The syntax is "y = MAX ( x1 , x2 , 3.5 )". I considered reusing the expression parser, but operand lists mix columns and constants with no coefficients. Treating "(", ")" and "," as whole words is simpler. It also needs nothing from the operator-character tokenizer. That does mean a column literally named "(", ")" or "," would be ambiguous, so `lp_name_problem` must reject those names. Piecewise ones read "y = PWL x : x0 y0 , x1 y1". Breakpoints are pairs of values with optional commas, and parsing stops at the first non-value.

Edge cases. An operand list that runs into the next section header must give an error, not swallow the header, hence the `!at_section()` test. A type word that isn't a name, or an unknown type, gets one message. A missing "(" gets its own. The indicator look-ahead must stay within `t_.size()`. Validation of resultants, operand counts and breakpoint ordering stays in `check_gencons`/`check_pwlcons`, so LP, MPS and the binary format enforce the same rules. I run those checks in `build` before moving the vectors into the model. On output, the writer turns the type name to upper case with `toupper` and writes columns before values. The reader collects them into separate vectors anyway, so order within a list doesn't matter.

Other files change along with this. MPS gets GENCONS/PWLCONS sections, the binary model format stores both vectors, and the solver routes such models through a MIP reformulation. The header comment here has to describe the new sections and drop indicators from the list of things the writer refuses.

Tests should pin down a few things. Writing a problem with indicators to LP must now succeed and read back the same. The existing writer-refusal test flips to an "ind.lp" round trip, and its comment about indicators going with MPS-only parts needs rewording. I'd add round trips for each general constraint type, with mixed column and constant operands, and for a piecewise constraint. I'd also check that "General" alone still opens Generals and that an indicator value of 2 is rejected.